The panel pages have copy and paste buttons that use the asynchronous clipboard, but scripts cannot reach the clipboard today, so those buttons do nothing. Only panel pages should be able to read the clipboard or write it from a script. Ordinary web pages must stay shut out. Separately, every full-screen request is refused outright. A panel page should be able to take the full screen, with the browser window making that call. Both gaps leave panel features broken for users.

Right now WebPage refuses permissions wholesale in answer_page_requests. Feature requests get setFeaturePermission with PermissionDeniedByUser, and the fullScreenRequested handler just calls request.reject(). Nothing sets the engine's clipboard attributes, so a script's clipboard read or write fails on every page, panel pages included. The engine does not open the clipboard through a request signal. It checks JavascriptCanAccessClipboard and JavascriptCanPaste in the page's settings at the moment a script asks. So the gate has to be those settings, and they have to follow whatever address the page is on now.

My plan is to connect urlChanged to a small slot that parses the new address with from_qurl and sets both attributes to web::is_panel_address of the result. If the parse fails, the page counts as not a panel. Setting both attributes on every navigation, whether to true or false, matters. Otherwise a page that moves from a panel to an ordinary site would keep clipboard access. I am using page settings rather than the profile's, because the profile is shared across pages.

For full screen, I do not want to copy panel logic into the page. The page finds its view with QWebEngineView::forPage, casts view->window() to BrowserWindow, and hands the request to the window's page_full_screen().answer(). When there is no view or the window is not a BrowserWindow, the request is still rejected. That helper and its accessor on BrowserWindow probably need adding or checking.

Tests should cover these cases. Clipboard attributes are on after loading a panel address and off after moving to an ordinary one. An unparsable URL leaves them off. A full-screen request from a page with no owning BrowserWindow is rejected.